The registration wizard and the node running in the same process each keep their own copy of the configuration. While the wizard runs, the node's loop may renew tokens. The wizard's later saves then write over those tokens, and the node never learns what the wizard registered until it restarts. The wizard should take in the node's changes and hand its own back after every step, including a step that fails partway. The wizard should also use the project's single node port wherever it checks or prints one, instead of a repeated 4222. Registration times should be plain second-precision RFC 3339 timestamps.

Today `RegisterDevice` loads the config once with `config::LoadConfig` and then works on that copy through every step. `RegisterNewDevice`, `CreateUser` and `CreateNode` fill it in and save it. When the node runs in this process, its loop keeps its own in-memory config and may renew tokens meanwhile. The two copies drift apart: the wizard's save can carry stale tokens, and the node goes on without the device, user or node profile the wizard just created. The fix is a shared record both sides go through. I plan to add a `record` hook to `Hooks`. When it is present, the wizard calls `Adopt(config)` right after loading, so it starts from what the node already holds. After each step it calls `Sync(config)`, which takes in the node's changes and hands over the step's changes.

I considered re-reading the file from disk before each step, but that would still lose anything the node holds only in memory. It also would not tell the node about the wizard's work. A record owned by the process's node is the one place both sides already meet. Keeping it as an optional hook means builds or runs without a node behave exactly as before.

The ordering matters at each step. A step can fail after it has already changed or saved part of the config; a device may be registered before a later call fails, for instance. So I want the sync to run before the early return, not only on success. Each step therefore becomes: run it, `sync()`, then return if it failed. I also sync once more after `ShareReferralCode`, before the closing summary, to catch whatever the end of the run changed. The result of `Sync` is deliberately discarded. A failed handover should not turn a finished registration into an error, and the file on disk still holds what the step saved. The node's side of the record still needs a look, to confirm that `Adopt` and `Sync` merge the way this assumes.

The literal 4222 appears in several messages: the preview line, the "Welcome interface at" lines, and the tunnel summary in `PrintSummary`. The port conflict check also uses a separate `kWelcomePort`. The tunnel allocation code uses `deviceapi::kTunnelPort` for the same port. I will route all of these through one `config::kNodePort` in `config/paths.h`, which other files in the project are moving to as well. That way the printed address, the checked port and the stored `tunnel_port` cannot disagree. The tunnel line in `PrintSummary` grows past one line with the argument, so it takes braces.

`registered_at` is currently built with `node::FormatLastSeen`. That makes profile registration depend on a heartbeat display helper, whose format is the heartbeat's concern rather than a timestamp contract. I will drop the `node/heartbeat_data.h` include. Instead, a small local helper will format `system_clock::now()`, floored to whole seconds, with `Rfc3339` from `common/time.h`. The result looks like the commented example, with an offset and no fractional part. Both `CreateUser` and `CreateNode` will use it.

Tests should pin several things. With a fake record, `Adopt` is called once before any step, and `Sync` is called after each step that ran. That includes a step whose call fails, where the sync must happen before the error returns. Without a record, the flow behaves as before. `check_port_conflict` should receive `config::kNodePort`, and the printed addresses should carry that port. Finally, `registered_at` should parse as RFC 3339 with seconds precision and no fraction.